Saving a document overwrites its file even when another program has changed that file since it was opened, so the other program's work is lost without warning. A save over a changed file should ask first, and an automatic save should leave the file as it is.

DocumentReader::Run reads the file on a background thread through ReadDocumentFile, passing only a progress callback. It keeps the items, the error and whether the read succeeded, but nothing about which version of the file the items came from. The document opened this way therefore has nothing to compare against at save time. The synchronous open path can learn the version from ReadDocumentFile, which now takes an optional out-pointer and fills it from the descriptor it actually read. The threaded reader needs the same, or documents opened through it would never ask before a save.

I pass a local platform::FileVersion to ReadDocumentFile and copy it into version_ under the same lock that publishes succeeded_, items_ and error_. Version() then reads consistently after the thread finishes. The version is only meaningful when the read succeeded. Whoever takes the items probably still has to hand Version() to the document, and that needs a look. Tests should pin down that a stopped read leaves no version, and that a read that succeeded reports the version of the file it opened.